Console output can come out mangled. Each message goes to standard output in several pieces, so text from another part of the program can land in the middle of a line. A hex setting can also carry over into later numbers. Every line, and the startup banner, should print whole.

Right now report_error sends its message, build stamp and file:line to std::cout as separate chained insertions, each ending in std::endl. It also needs std::dec so the line number does not take on a hex mode left by another caller. The same pattern runs through the dispatcher, the server status printers and the transcoder. Each insertion is its own call on the stream. If anything else prints at the same time (probably the HTTP side or the serial exchange), its text can land mid-line.

A global mutex would need every caller to follow it. Instead, I build each line as one string and hand it to std::cout.write in a single call, then flush. print_line adds the '\n', and print_whole sends a multi-line block such as the banner. report_error calls print_line before defining it, so the declarations have to be visible to this file and to the other files, probably through a header. Numbers go through std::to_string, so stream state no longer matters. The one hex message builds its text in its own ostringstream, so the hex setting stays inside that message. An empty print_line gives a bare newline, the same as the old std::endl. Tests should check that the report text stays the same, that the line number is decimal even after std::hex is set on std::cout, and that lines from several concurrent writers never mix.